A language file that is otherwise valid UTF-8 can contain numeric character references that name no character, such as a surrogate (&#xD800;) or a value past U+10FFFF (&#x1F6A00;). The XML parser turns these into bytes that are not UTF-8, and those bytes end up in the game's texts. The texts the font draws are then not valid UTF-8. In a UTF-8 file, such references should simply read as nothing, and the rest of the text should be kept. The tests should also check well-formedness against the project's own UTF-8 rules instead of a separate test-only checker.

Today copyText zeroes the buffer, takes the attribute value as tinyxml2 hands it over, and cuts anything of TEXT_CAPACITY bytes or more with utf8::cutBefore. The cut only respects character boundaries. It never checks that the bytes were UTF-8 to begin with. When a file holds a reference to a surrogate or to something past U+10FFFF, the parser probably encodes it the way it would any number, and those bytes are not well-formed. They reach texts[key] unchanged and then go to the font.

My fix is to find out once in readTexts whether the whole file is well-formed UTF-8 and pass that into copyText as a flag. Only in that case is a value that is not well-formed repaired: I walk it with utf8::wellFormedLength, keep each well-formed run, and drop one byte wherever a run has length zero. I gate it on the file itself being UTF-8. If the raw file is not UTF-8, stripping its bytes would destroy text that was never meant to be read that way. I repair before the length cut so the 255-byte limit applies to what is actually kept. The common case, a well-formed value, skips the copy entirely. The header comment needs a sentence saying a UTF-8 file gives UTF-8 texts and that a longer text is cut to at most 255 bytes on a character boundary.

The utf8 module needs isWellFormed and wellFormedLength. The tests currently include tests/valid_utf8.h and call testutil::isValidUtf8. I switch them to platform/utf8.h and kalup::utf8::isWellFormed so that production code and tests share one definition.

The tests should pin down several things. One language-file case is title="a&#x1F6A00;b&#xD800;c&#x1F600;", which must give "abc" followed by the four-byte U+1F600, with score left empty. The valid reference must survive while the invalid ones vanish. A direct Utf8 test covers the well-formedness rules. The empty string, ASCII, and mixed two-, three- and four-byte characters are well-formed, and so is F4 8F BF BF (U+10FFFF). Rejected are C0 80 (overlong), E0 9F BF (overlong three-byte), ED A0 80 (surrogate), F4 90 80 80 and F7 BF BF BF (past the last code point), a truncated E2 82, a lone continuation byte 80, and Latin-1 "caf\xE9".